On printed PDFs, two tables stacked on one page with a title between them come out as one Markdown table. In LibreOffice output the tables are borderless, with a bold title in body type above each. In Chromium output the tables are ruled, and the second is a small grid of a header and one row with an empty cell. The title gets swallowed or the columns get mixed. Each table should come out on its own, under its heading, with the text around it left intact.

Two cases fail, and each needs its own fix. For ruled tables, the table detector probably reads all the thin rule segments on a page as one grid. With two bordered tables stacked vertically, that single grid takes the column edges of both. The small second table's empty cell and header are then misread, and the title between the tables is lost. I plan to split the segments into groups before building grids. Segments whose boxes touch within 2 pt are joined with a union-find. Groups whose vertical extents overlap are merged again, so tables side by side stay one grid as before. The groups are then ordered top to bottom. If fewer than two bands remain, the segments go back unchanged, so single-table pages behave exactly as they do now. The pairwise loop is quadratic, so above a fixed segment count I skip grouping and keep the old single group. The grid builder then has to be called once per group, which is the other change.

For borderless tables, the row-run logic also needs to stop at a bold title set in body type, not just at a larger heading font. I still need to check where that rule belongs.

The tests should pin down four things. There are exactly two header separators in the LibreOffice file. Each heading is followed directly by its table's header and first row. The last row of each table is followed by the next heading or by the prose. For the Chromium file, the empty-cell row must come out as "|STORE_RESERVED||".